Member naming in this codebase is inconsistent. The update downloader and the command-line program mark their private fields with a trailing underscore, while the update check uses capitalised names such as VersionDownloader and Stopped. Reading across classes means switching conventions constantly, and new code has no clear style to follow. I want the update downloader's private fields to use the same single m_ prefix style as the other classes, with no change in behaviour and no change to its public accessors, so callers and tests keep working untouched.

UpdateDownloader keeps its state in trailing-underscore fields: nam_, reply_, target_, stallTimer_, extraCa_, maxBytes_, busy_, result_, errorText_, httpStatus_, received_, url_ and generation_. The header reads them in inline accessors such as isBusy, result, errorText, httpStatus, bytesReceived, url and targetPath. The source file uses them throughout the constructor, destructor, setters and start, including the refusal lambda that captures the current generation and later compares it with the member. The update check and the command-line Program are moving to the m_ prefix at the same time, so this class has to follow for the convention to be uniform.

I am renaming each field to its m_ form in the header and renaming every use in the source file with it. A field renamed only in the header would break the build, so I am checking every reference, including ones inside lambdas like the queued refusal that reads m_generation and m_busy. Default initializers stay as they are: -1 for the byte limit, false for busy, Result::None, 0 for status, received bytes and generation. The trailing comments stay too. The public accessor names do not change, so code that only calls isBusy or targetPath is unaffected. I am keeping this to a rename and leaving out any logic changes, so the change is easy to review.

No new test is needed, because nothing observable changes. The build must succeed, and the existing downloader tests must pass unchanged, covering refusal of non-https addresses, cleanup of partial files on destruction and restart, the stall timeout and the size limit. It is also worth searching the project for any leftover trailing-underscore references to these fields.